Slanted (oblique) text can extend past the bounds the scene computes for it. Its capitals lean forward, and its descenders lean back. When a view is framed to the drawing's extents, the leaning part can fall outside the frame and those pixels get cut off. Text extents should cover where slanted glyphs actually draw.

When the Recorder records a text, it adds the record's quad corners to bounds_. It also adds two points at the baseline minus the descent, at x0 and at x0 + advance. That assumes upright glyphs. With a nonzero rec.slant, a capital's top is offset horizontally by about cap height times the slant, and a descender's bottom is offset the other way by descent times the slant. Neither offset is accounted for, so a 45-degree oblique text reports a maxX that is too small.

Rather than trying to reshape the quad itself, which probably feeds rendering, I'll add four lean-aware points through at(). These are the top corners at yb + cap_, shifted forward by cap_ * lean, and the descent corners at yb - descent, shifted back by descent * lean. With zero slant they collapse to the upright box. A test should compare an upright "HH" with the same text at oblique 45. The slanted maxX should grow by more than 0.6 of the height, and maxY should stay equal.